The export writers (ENOVA, WAPRO, SUPERKSIEGA, RAMZES and others) cache pieces of XML text that are already escaped. They also keep fixed markup strings. Today both are plain std::string or raw const char*, so nothing tells text that is ready for the output file apart from arbitrary text that still needs escaping. We want the type of each field to say whether its text is ready to write as-is, so that raw text cannot slip into the output unescaped.

In the ENOVA export class, the per-document fields numerXml, kontrahentXml, wystawienieXml, sprzedazXml, terminXml and walutaXml are plain std::string members. ustawTekstXml takes a std::string& target, and its comment says it converts Windows-1250 text to UTF-8 with XML replacements, so these fields hold text that is already converted and escaped. HOST_PRZESTRZENI_ENOVA is a raw const char* that goes into the xmlns attributes. Nothing in the types separates these finished strings from bufor or any other ordinary string. A caller could pass unconverted text where converted text is expected and nothing would catch it.

The other writers are moving to the same pair of types in the same step: GotowyTekst for text that has been escaped at run time, and Literal for constant markup. To match, I make the six cached fields GotowyTekst and change ustawTekstXml's target parameter to GotowyTekst&. I make the host constant a constexpr Literal and include writers/wspolne/gotowy_tekst.h.

Still to check: ustawTekstXml's body and the output code must accept the new types. That means GotowyTekst has to be assignable from the converted text, and both types have to be writable to the stream without copying. I'd rather keep dedicated types than use a naming convention, because only the types make the compiler enforce the difference. A test should confirm that the ENOVA output is byte-for-byte unchanged, including fields that contain characters needing XML replacement.